The CSV export of reading lines works out where each field sits in a fixed-width list line using its own column numbers. The time position is hard-coded locally, and the value, unit and name positions come from a graph header. The line writer, the scale chooser and the trend graph each keep their own idea of the same layout. If any one of them drifts, the export quietly produces wrong columns. All of them should share one description of the line layout. The CSV output should stay exactly as it is today, including for lines read back from files.

Right now `CsvRow` strips the trailing line feed or carriage return. It then pulls fields with `Field(line, column, width)`, which returns empty when the column lies past the end of the line and otherwise trims a substring. The time position comes from `kTimeColumn` and `kTimeWidth`, defined in this file. Value, unit and name come from constants in graph/list_columns.h, and the name is read with an `npos` width so it runs to the end of the line. The list writer builds the same line from its own sequence of widths. So the layout is written down in several places and nothing ties them together.

I'm moving to a shared field description, where each field has a first column and a width. Every reader and the writer then use the same definition. `Field` becomes a trim around the shared text extractor. I still need to confirm that this extractor clips short lines the way the old guard did, so a truncated line yields empty fields and does not throw.

The name is the one case I keep separate. The writer fills a 20-character name field, but a line from a file may be longer, and today's export keeps everything to the end. For the name I take the substring from the name field's first column, clamped with `std::min` against the line size, then trim. That needs `<algorithm>`. The OVER handling stays as it is: the value is blanked and the over flag is set to yes.

The writer, `ChooseScale`, the trend graph and the GUI test all switch to the shared description together. Tests should check the CSV row for a normal line, an OVER line, a line with an over-long name, and a short or truncated line.